Opening a one-to-one chat should put the keyboard in the message field straight away. Today there is no guarantee of that, and typing can land on whatever screen was below, which had the keyboard before. Escape should also behave predictably. While a search is open, Escape closes only the search and the chat stays open. A second Escape goes back to the screen the chat was opened from. Keyboard users, and people who start typing right away, depend on this.

In the chat page the input is a PlainChatInput with a field(), and the search lives behind "More options" → "Search", with page->tools()->searching() reporting its state. I want a test in this chat test file that pins the behaviour from the user's side. The home screen under the chat has focus, because a QLineEdit pushed on the navigator already has the keyboard. Once the chat opens, the "Message" field has the keyboard. Typing "hi" through the root reaches that field and not the home line edit. I send keys through the root with the shared user_input helpers rather than straight to the field, because routing is exactly what's in question. The other screens are getting the same pass: the group chat, settings search, and focus coming back after the file dialog.

For Escape I want the order fixed. The first press ends the search and leaves the page open, checked with Navigator::isOpen. The second press closes the chat, and the navigator's top is the home widget again. The edge cases are that a search started from the overflow menu must still get Escape after the overlay is gone, and that Escape with no search must not need a second press. The page-side code probably needs to grab focus once the transition settles, and its Escape handling must check for a search before popping. That still needs a look in the page and toolkit code. The test uses QTRY for focus and search state, since both may settle after an event loop turn.